The capture tool is picky about the output path given with `--out`, and it catches bad output late. A path as a shell completes it, with one or more trailing slashes, should name the same output: a folder of frames and audio, or a single `.mp4` file. Anything knowable about the output should be checked before the first frame is drawn. That covers a missing parent folder, an existing target folder, a `.mp4` name that is really a folder, and ffmpeg missing from `PATH`. A failure should then give a clear message naming the problem path, exit with 1, and leave nothing behind.

From the existing error test, a frames output under a missing parent such as `/proc/forbidden/frames` fails with a generic "cannot create folder". That message does not say which folder is missing or why. The rest of the output handling still needs a look. I suspect the path is taken verbatim, so `capx/` or `clip.mp4/` is not treated as `capx` or `clip.mp4`. I also suspect some checks only run when the first file is written or when ffmpeg is started, after rendering has begun and possibly after files have appeared.

The root cause is probably that output validation is spread over the writing code rather than done once up front. I want one step, before the "capturing N frames" line is printed, that does three things. It strips trailing slashes. It decides between folder and `.mp4` output. It checks everything it can. For a folder, the parent must exist and the folder itself must not already exist. For a `.mp4`, the parent must exist, the name must not be a directory, and ffmpeg must be findable on `PATH`. Messages should name the path, for example "'/x/missing' for '/x/missing/frames' does not exist", "already exists", "is not a file" and "ffmpeg not found". Any `.partial` staging files must be gone once a run succeeds.

The code suggests an easy alternative: create the parent folders recursively, so a missing parent never fails. I'd rather not. A typo in `--out` would silently build a stray tree, and the error case would vanish instead of getting clearer. Another option is to keep the late checks and clean up after a failure. That still wastes the render time and risks leftovers if cleanup itself fails. Checking first is cheaper and easier to reason about.

Edge cases need care. Several trailing slashes, as in `capy///`, must collapse fully. A `.mp4` name with a trailing slash must produce a file, not a folder. An existing directory named `folder.mp4` must be refused rather than written into. `/proc` needs special thought: root may write in `/proc` but not make folders there. So `/proc/frames` can pass the parent check and then fail at folder creation. That case must still exit 1 with a message containing "cannot". The `/proc/forbidden/frames` expectation changes to the new missing-parent wording.

In the test file, I add a case for `/proc/frames` and update the `/proc/forbidden` message. I also add a test that runs the capture binary with `--fps 4 --seconds 1` against a fresh folder under the test directory. Each case passes `DISPLAY` and `SDL_AUDIODRIVER` through. One case also sets `PATH` to a nonexistent directory so ffmpeg is not found. I need `<set>` to snapshot the tree.

The test should pin down several things per case: the exit code, a fragment of standard error, and that "capturing 4 frames" appears exactly when the run succeeds. That last check proves failures come before rendering. I compare a recursive listing before and after each run. Failures must add nothing. Successes must add the expected file: `frame_000003.png`, `audio.wav` or `clip.mp4`. No new path may contain ".partial". At the end, `clip.mp4` must be a regular file, and the base folder is removed.